A movie clip's blendMode property does not behave as scripts expect. Assigning it should accept only the exact, case-sensitive mode names or the numbers a SWF file uses. A number counts by its low byte, null resets to "normal", and anything else leaves the mode as it was. Reading it back should always give the mode's name. Content that sets blend modes from script renders wrongly until this works.

The clip needs a stored blend mode that script can reach. I'm giving cTimelineClip a BlendMode getter and a SetBlendMode setter on the timeline holder, next to SetPlacement. The getter reports normal (1) when there is no holder or the stored value is 0 or 1. The setter stores a uint8_t and calls MarkChanged so the new mode gets drawn. What remains is the coercion between script values and mode numbers, and that is where most of the rules are.

A string must match a name exactly, so "layer" works and "lAyEr" is ignored. A number is truncated and then cut to its low byte. That makes 259 and 3.5 both mean multiply, while -1 becomes 255 and is dropped, just as 15 is out of range and dropped. Null means normal. A boolean changes nothing. The test sets "invert" before each case, so any ignored assignment reads back as "invert". This checks both the round trip through the name table and the cases that must leave the mode alone.